Checking whether crash capture can write to its directory currently creates the crash directory right away, which is the most expensive step of starting in a new home. The check should only look, with no side effects. The directory should be made off the start path, and a crash that arrives before the directory exists should still be recorded, not lost.

Right now crashDirectoryWritable calls makePrivateDirectories and then isWritableDirectory. So answering "can we write here?" already creates the whole chain of directories with mode 0700. I want a check that makes nothing: it should be true when the path is a writable directory, or when the path is missing and the nearest existing ancestor is a writable directory. I'll add isWritableOrCreatableDirectory next to isWritableDirectory. It walks up the path with stat, dropping the last component while errno is ENOENT. Any other errno fails, since makePrivateDirectories would stop there too. It also fails on a path with no slash left or on "/". A slash at index 0 must shrink the path to "/", not to an empty string. Once something exists, it has to be a directory with W_OK|X_OK.

Since the check no longer creates the directory, the worker job has to run makePrivateDirectories before prepareCrashReserve. The signal handler's plain open also needs a fallback for ENOENT that makes the parents in an async-signal-safe way and tries again. That mode has to come from a shared constant, so kPrivateDirectoryMode moves out of this file's anonymous namespace into the header. Tests should cover these cases: a missing nested path under a writable root returns true and creates nothing; a path with a file where a parent belongs returns false; a read-only ancestor returns false; a root-level path is handled.